Saving files works differently from program to program. The catalogue writer goes through a temporary file with its own stream code, while the cut-list program uses a Qt save file whose failure message names the file but gives no reason. Every program should save a whole file in one shared way, so that a failed write always leaves the old file byte for byte and the message says why, for example "Disk full".

Today WriteCatalogue passes the formatted text to WriteThroughTemp, a local helper. It opens path plus ".tmp" with an ofstream, writes, flushes and checks the stream. It then lets the destructor close the file without looking at the result, and renames. On a failed write or rename it removes the temp file and returns IoErrorText of the errno. The cut-list side has its own QSaveFile-based WriteWholeFile, which reports only "Nu pot scrie fisierul …". That is two writers with two sets of edge cases, and errno after an iostream failure is not reliable. I want one writer in fileio/WholeFile.h that both sides call. I will drop WriteThroughTemp and call its text-returning form, WriteWholeFileText, from WriteCatalogue. The catalogue's include moves from platform/IoError.h to the fileio header.

The window code changes with it. A WriteWhole member passes QFile::encodeName(path) to zv::WriteWholeFile, takes an int code, and on failure shows "Nu pot scrie fisierul <path>: <IoErrorText>.". A failed PDF paint keeps the old message without a reason. The rz::WriteWholeFile declaration and its QSaveFile body go away. Tests should pin down that a full disk keeps the old PDF and CSV and that the messages end in ": Disk full.". The test helpers that wrote files through QFile now go through the shared support code. I still need to check that the catalogue's callers expect an empty string on success, as they did before.